The chat bot keeps no running count of the lines its banned words catch, so nobody can see how active moderation has been since start-up. This matters most for monitor-only words, which leave no other trace. The main window is also moving to several servers at once, and a "message all servers" action needs to know exactly what command a typed line turns into before anything is sent.

Today MatchLine works out the points for a caught line and passes it to m_shamed.RecordCatch only when the points are not kMonitorOnly. So a monitor-only hit is counted nowhere the outside can read. The fix is a plain counter, m_catches, raised in MatchLine right after the wordChanged check that follows CountCatch and before the monitor-only check, so both kinds count. It is exposed through a const Catches() accessor next to ChatRows and Scan. I keep it as a member rather than adding it up from the shamed records, because those records leave out monitor-only words. It is not cleared anywhere in these lines; whether Reset should clear it still needs a check against the "since start-up" wording.

Send builds its command inline: text starting with "$" has every "$" stripped and goes out raw, and anything else becomes "chat send " plus the text. If the result is empty, nothing is posted. The multi-server window probably needs that translation without posting, so I move it into a static SendCommand, and Send calls it. That keeps one rule in one place instead of a copy in the window. Tests should pin down the cases: "$" alone gives an empty command, "$a$b" gives "ab", plain text gets the "chat send " prefix, and empty text gives "chat send ". They should also check that a monitor-only catch raises Catches().